Opening an encrypted picture database depends on whichever SQLCipher version the build links against. The code sets only the page size and the key-derivation iterations. SQLCipher 4 changed its other defaults, so a build against it would read existing files wrongly, or fail to open them, and would write files that older builds cannot read. The file format should be fixed explicitly for every version, so that files written by earlier builds keep opening with all their content.

Today `Connection::open` keys the handle and then runs two pragmas: `cipher_page_size` set to `kCipherPageSize`, and `kdf_iter = 64000`. Everything else in the format comes from the library defaults: the HMAC algorithm, the KDF algorithm, and the other settings that SQLCipher 4 changed. Under SQLCipher 3 those defaults match the files we have. Under 4 they do not, so the first decrypting read, the `sqlite_master` count, would fail with what looks like a wrong key. I want every setting the format depends on to be set explicitly. `cipher_compatibility = 3` has to run first, because it resets the other settings. After it I re-assert the page size, the iterations (now the named constant `kKdfIterations`), HMAC_SHA1 and PBKDF2_HMAC_SHA1. SQLCipher 3 does not know the new pragmas and ignores them, which is fine because its defaults are already these values.

I am putting this in a helper that takes a schema name rather than keeping it inline. An attached database needs the same settings before its first page is read, and the pragmas are schema-qualified. The name is concatenated straight into the SQL, so callers should pass only fixed names from the code. The test should open a fixture file written by the earlier build and check every record, all picture bytes, the categories and the password cell.